Loading a chunk that holds nothing of this plug-in still answers 1 and resends every value, and a value cut short is read as a different number. A foreign, random or truncated chunk should change nothing and answer 0. Only whole values should ever be applied.

Today setChunk only refuses a byteSize of 0 or less. Otherwise it walks every line through readChunkLine, which returns void and silently skips what it cannot use. Afterwards it calls pushProgram and answers 1. So random bytes, another plug-in's text or a chunk of the other form all report success, and every value is resent to the host. The value parse is also too loose. readHex with a width of kValueDigits accepts leading blanks, a sign, "0x" and fewer digits, so "3f8" from a truncated preset becomes a small, wrong number.

I'll make readChunkLine return whether the line named one of our settings, counting the name line. setChunk keeps a flag, and when no line was recognised it returns 0 before pushProgram. Values must be exactly eight hex digits followed by the end of the string, so a partial value is refused, not reinterpreted. Tests should cover foreign chunks leaving values, name and received calls untouched, and a chunk cut at every byte setting only the values whose eight digits arrived whole.